The run context is saved and restored byte for byte. That only works while the context stays plain data. If someone later adds a container or another self-managing member to a record, the copy silently duplicates pointers and the memory is freed twice. The build should refuse such a change instead of letting it through.

ContextCopy allocates a raw buffer of sizeof(AnalysisContext) bytes and, judging by its shape and the surrounding comment, memcpy's the whole context in and out so each resistance starts from the same operating point. That is correct today only because AnalysisContext is probably plain data. Nothing enforces it. A std::vector, a unique_ptr, or any member with its own copy constructor added to a nested record would still compile. It would then be copied as a bare pointer, and the restore would leave two owners of one allocation, ending in a double free or corrupted state that only shows up at runtime, far from the cause.

I prefer a compile-time check over rewriting ContextCopy to use AnalysisContext's copy assignment. The byte copy is deliberate here, and a check costs nothing at runtime. std::is_trivially_copyable_v is the right predicate because it is exactly the condition under which memcpy is defined. That needs <type_traits>. I also extend the comment to say why the check exists. No runtime test is needed: the assertion itself is the test, and it fails the build as soon as the context stops being trivially copyable.